The test fixture that runs an rsync daemon always starts `rsync` itself, so a test has no way to run the daemon through a wrapper command (for example one that changes its environment or privileges). Tests need to be able to launch the daemon through a given command, followed by rsync's usual command line.

Today `RsyncDaemon::launch()` hands `QStringLiteral("rsync")` to `m_process.start` as the program, with the daemon arguments as its list: `--daemon`, `--no-detach`, the config path in the temporary dir, the address and the port. There is nothing between the fixture and the executable. The header gains a `setLauncher` setter and an `m_launcher` list. Its comment describes the launcher as the command the daemon is run through: the launcher's own arguments first, then rsync's command line.

My plan is to put the launcher list in front of the rsync command line as a single `QStringList`. Then I start the first element and pass the rest as arguments. When the launcher is empty, the first element is "rsync", so behaviour stays as it is now. The list can never be empty, so `first()` is safe. The `waitForStarted(5000)` check and the readiness loop run on the launcher process unchanged. A test should check both the empty default and a launcher that still ends up running rsync.